Equality lookups on indexed text columns in DBF tables go wrong when the searched text cannot be stored in the field. This happens when the text has characters outside the table's code page (for example "€" or Cyrillic in a CP1250 table), or when it is longer than the field. Such a lookup should return no rows, without errors or spurious matches, because no stored value could ever equal it.

In dbfFilter the cursor turns each constraint argument into key values through keyValue. It marks the cursor empty only when either bound converts to Conv::Null, on the grounds that a comparison with NULL is never true. For a String column a text value converts as Ok whether or not the table can hold it. The key is then built from text the field could never contain. Characters missing from the code page are probably lost or substituted during encoding, and overlong text is probably cut to the field size, so the index seek can land on the wrong rows. I will encode the low value with t.codePage().encode. If encoding fails, or the encoded bytes are longer than vt->fields[f].size, both bounds become Conv::Null, and the existing empty-cursor path answers "no rows". That reuses the short-circuit instead of adding new seek logic. A scratch string on DbfCursor avoids allocating on every filter call. The check runs only when cl is Ok and the low value actually holds a std::string.

Tests should cover two lookups that return nothing: text outside CP1250, and text longer than the 20-character field. Alongside them, Polish text that does encode ("Łoś") must still be found. Trailing-space and nocase comparisons must keep their exact SQLite semantics.